The web reader shows a truncated or damaged GIF's pages as if the book were whole, with no word about why the page count stopped early. The page should be able to ask why the count ended before the trailer, so it can warn the user that the file is cut or corrupt.

BookPages now keeps a reason for why its count ended short of a trailer. If a frame could not be read, the reason is the reader's error, and the pages before that frame still stand. Otherwise it is --info's warning, such as "missing trailer" or a stray byte. The reason is empty while counting and for a stream that ends at its trailer. The web wrapper BookReader sits over pages_ but does not yet pass this on, so JavaScript can see countKnown and fault but has no way to tell a short book from a whole one. I add a thin CountFault on BookReader that returns pages_->CountFault() by value, since embind wants a plain std::string. I bind it as "countFault" next to the other count accessors. I am not adding a new "short" flag, because an empty string already means whole, and that keeps it the same as BookPages.

I also need to check that the JS side and any TypeScript declarations for the module pick up the new method. The behaviour itself is pinned in the BookPages test: a whole file, no trailer, a stray byte, a cut inside the image data and a cut inside a block each give three pages with the right message, and the message is empty while counting. The binding only forwards that value, so a quick check from JS that the same strings arrive is probably enough.